Text drawn with the styled text call doesn't respect spaces. A string like "I I" should come out wider than "II", with the second glyph pushed right by the space. Today the gap is apparently lost, so labels containing spaces run together and look wrong.

The text path goes through the platform_calls table, which today has glCallLists but no glNewList, glEndList, glBitmap or GetCharWidth32A. So the glyph display lists, and whatever advance they carry, are probably built elsewhere, perhaps by a font-bitmap helper. The space character either gets no list or gets one with no advance, so glyphs after a space land where they would without it. I plan to build the display lists myself. For each character I open a list with glNewList, call glBitmap with the advance taken from GetCharWidth32A, and close it with glEndList. Then a space, which has an empty bitmap, still moves the raster position. I have to add those four entries to platform_calls so tests can route or fake them the same way as the existing GL calls.

The test draws "II" at y 100 and "I I" at y 200 in the same style. Between x 100 and 159 it finds the rightmost column that has drawn pixels in a 26-pixel-tall band. It checks that the spaced line ends more than 2 columns further right. A loose margin like that pins down "the space advances" without tying the test to a particular font width. I still need to check that empty strings and missing list bases still draw nothing.